The GPU test sources have drifted from the project's formatting style. Several statements are wrapped by hand: ASSERT_EQ/EXPECT_EQ calls with the expected Result tacked onto the end of a continuation line, input-element arrays and comparisons that run past the line length, and a vertex struct packed onto one line inside a lambda. Running the formatter over these files therefore produces changes, and any later edit to them picks up unrelated whitespace noise. The test files should match what the formatter produces, with no change to what any test does or checks.

Today the pipeline test fixture and several of its tests contain lines the formatter would rewrite. In SetUp, the CreateTexture2D call for the 4×4 R8G8B8A8_UNORM render target is split after `nullptr,` with `&target_), Result::Ok);` on the continuation. DepthStatesDecideWhichDrawsLand puts the whole CreateTexture2D call for the D24_UNORM_S8_UINT depth texture on the first line, with `Result::Ok);` alone on the continuation. It also declares its two-entry `elements` array on one overlong line, and the `draw` lambda defines an anonymous struct with `float p[3]` and `std::uint8_t c[4]` inline on one line, followed by three vertices, the last two aligned by hand underneath the first.

The cause is simple. These lines were wrapped by hand, not by the formatter, so they don't match the configured style. The same pattern shows up in the typeless-depth and texture-view tests, the draw test, the threading tests and the swap-chain test. They all need the same treatment so the whole test tree comes out clean, not just this file.

I'll let the formatter make the decisions rather than tweak each line by hand. There are two other options. I could hand-fix only the worst lines, or I could fence the awkward blocks with format-off markers. Hand fixes would keep drifting, and markers would spread an exception across test code that has no reason to be special. Accepting the formatter's output means the macro call breaks after `ASSERT_EQ(`, with the whole Create call on one indented line and `Result::Ok` on its own line, or `Result::Ok` lands on its own line aligned under the first argument. The anonymous struct gets expanded to one member per line, and the vertex initialiser is packed onto one line after the closing brace.

The risky parts are the ones where the formatter moves data, not just whitespace. In the draw test, the long float lists passed to `draw` get re-flowed into aligned columns. I need to check that every number survives in the same order, because a dropped or swapped coordinate would silently change which half of the target gets tinted. Likewise the struct's member types, their order and the `stride = 16` assumption must stay intact, since the layout of `v` is what the vertex buffer relies on. The `// left half` and `// right half` comments should stay attached to their calls. Macro arguments must keep the same expected values: Result::Ok in most places, and Result::InvalidArg in the depth-format rejection test.

Since nothing functional changes, the test suite is the check: every test should behave exactly as before. Beyond that, running the formatter's check mode over these files afterwards should report no differences. That is the property this work exists to establish, and it keeps future diffs in these tests free of whitespace churn.